I need a way to confirm that a byte range exists in a data file without keeping those bytes in memory. Today the only way is read(), which holds the whole range. For a plain gzip file that is not dictzip, a large range means buffering all of it. A range that runs past the end should still fail with the usual input_error.

Today read() hands back a string_view into buffer_, so every byte of the requested range stays held. For the streaming gzip class that means inflating the range into buffer_ just to learn whether it is there. I will add a virtual check_range on data_file. The base version compares the range with *size() and calls past_end. It rejects offset > data_size and length > data_size - offset, written that way so the arithmetic cannot overflow. This probably assumes size() is known for the files that use the base version.

The gzip override works differently. If offset + length would overflow, it reports past_end at once. If the end already lies within start_ + held(), it returns. Otherwise it clears buffer_ and resets begin_. Before that, it rewinds when the offset lies before start_, and otherwise moves start_ past the held bytes. It then inflates through a 4096-byte scratch buffer until it reaches the end, calling past_end with start_ when the stream runs dry.

Tests should pin down several cases:
- A range ending exactly at the end of the data passes.
- A range one byte longer throws with the right data size.
- A huge length does not wrap around.
- A check behind the current position rewinds.
- A later read() still returns correct bytes after the buffer is dropped.

Callers probably still need to be switched over to check_range where they only validate.